Some test sources are not laid out the way the project's formatter lays them out. The string concatenations built around `htmlReply` and `writePage` are wrapped by hand, and one test-case initializer is split even though it fits within the line limit. Any run of the formatter then touches these files, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In `showPageWithFrame`, the argument to `outside.reply("/frame", htmlReply(...))` is one long concatenation of string literals with `outside.url("/started")` and `runaway`. Right now it is indented in a hand-made style, with the literals pushed in under `htmlReply`. In the cases table, the entry "a function that awaits in an endless loop" puts `true` on a line of its own, although the whole initializer fits on one line. The navigation test in the other file has the same problem around its `writePage` call and a streamed failure message. The fix is simply to take what the formatter produces. That means aligning the continuation under the first literal, breaking the line at each `+` that joins a literal to a variable, and joining the case entry into one line. I will not restructure the strings, for example by building them in a local variable first. That would change the code for a cosmetic reason and make reviewers check the JavaScript text again.

The edge case to watch is implicit concatenation of adjacent literals. Breaking lines must not add or drop a `+` or change any text inside a quote, because the page script depends on exact text such as `', false); x.send(); }`. No new test is needed. The existing LiveRunawayFrame and LiveNavigationBounds tests should keep passing unchanged, which shows the reformatting did not alter the strings.